Flattening pages with thick lines spends most of its time on one common per-pixel step: the nearest distance is listed and lies within the edges. Today that check is too costly per pixel. It should become cheap without changing any output.

Right now the check that a listed key can be reached is built from several parts on every call: the entered rings (`ringKey`), how far the table is complete (`CompleteBelowKey()`), and how far it is listed. The old `WithinEdges` combined these per call. The new fast path in `FlattenPixel` wants a single comparison. These bounds change only when rings are built or added, so I cache their minimum in `listedEnteredBelow`. `ListedReachable` then only compares against it, plus the start radius. I refresh it in a small helper, `NoteListedEntered`, instead of recomputing it for each pixel.

The helper has to run wherever these inputs change. `EnsureBuilt` can grow the table without changing `ringCount`. `AddRing` calls `EnsureBuilt` with the next ring before it bumps `ringCount` and `ringKey`, so it must refresh again after `ringKey` is updated. The bound uses `ringKey + 1`, because a key equal to `ringKey` lies on the last entered ring. An empty table gives `ListedBelowKey()` of 0, so nothing passes. The constructor's initial value still needs a look, so that nothing passes before the first build. Tests should pin keys at exactly `ringKey` and `ringKey + 1`, and a grown table without a new ring. They should also confirm that flattened output matches the slow search.